Two audio test suites each carry their own copy of the same signal measurements: a root-mean-square level and a count of sign changes that ignores small noise around zero. The two copies differ only in the noise margin. Keeping them apart invites drift and makes it harder to add tests. Both suites should share one implementation, and each suite should keep its own margin and behave as it does today.

Right now the Mix class in this test computes Level by summing the squares of left_ across the frames from Start(from) to Start(to), then taking the square root of the mean. Crossings walks the same range and classifies each sample as +1, −1 or 0 using a 0.01 margin. It counts a crossing only when a nonzero sign differs from the last nonzero sign. The OpenAL sound test has the same two loops over a whole vector, with a 0.02 margin. I want one helper that takes a span of const double plus a margin, with Level taking the span alone, so the vector-based suite and the slice-based Mix can both call it.

In Mix I add a private span accessor. It takes subspan(Start(from), Start(to) - Start(from)) of left_, so the range is the same as the old loop bounds. Level and Crossings then forward to test::Level and test::Crossings with 0.01. The OpenAL suite passes 0.02. The new name Ticks(int, int) sits next to the public Ticks() count; overloading keeps them apart, but I should check that nothing calls Ticks() in a way that now looks ambiguous. The cmath include goes, and span and the new header come in. The helper needs to keep the strict greater-than and less-than margin tests and the "last nonzero sign" rule. A small unit test of it should pin a sine's RMS, a noisy zero that gives no crossings, and a range that starts partway through the signal.